The helper that waits for a modal dialog in widget tests is copied into more than one test file. The copies have drifted: one gives up after 200 polls and the other after 500. Test helpers should live in one shared place so all tests behave the same and fixes land once.

Right now this test file defines its own whenModal template. It polls activeModalWidget every 10 ms and acts on the dialog once it has the expected type. After more than 200 empty polls it closes whatever modal is up, so a wrong guess fails the test instead of hanging it. The program-run test carries a near copy that waits up to 500 polls. I am moving one version into the shared widget-test header, next to the QUILLBOX_WIDGET_TEST_MAIN macro, with the poll count as a defaulted parameter of 500. That header then needs QTimer, functional and memory.

Then I delete both local copies, and the program-run test includes the header. This file presumably includes it already for the main macro, but I still need to check that. With the default, this file waits longer than its old 200 polls before giving up. Its calls can pass a smaller count if the shorter limit matters. The existing dialog tests should keep passing unchanged. That shows the shared helper still acts on the right dialog and still closes the wrong ones.